Byte-order-mark detection spreads each mark across a separate array and repeats a nearly identical check-and-return for every encoding. Adding or reordering an encoding means editing several places that must stay in step, and the rule that a UTF-32 mark beats its UTF-16 prefix is easy to break. I want each mark and its encoding listed once, checked in priority order. Detection must return the same encoding and mark length as it does today for every input, including short files and files with no mark.

Today `byte_order_mark` declares five `unsigned char` arrays, one per mark, plus a lambda that compares the span against each one byte by byte. Five `if` statements follow, each returning an encoding and a length typed by hand. The order is what makes FF FE 00 00 read as UTF-32LE rather than UTF-16LE. That order lives only in the sequence of those statements, and each length sits apart from the mark it describes.

I will build one ordered table of pairs: the mark as a `std::string_view` and its `Encoding`. I loop over it, view the input span as a `string_view`, and test `starts_with`. The length then comes from `mark.size()`, so it cannot drift from the bytes. The catch is the marks that contain NULs. They have to be `sv` literals, or the `string_view` would stop at the first `\0` and UTF-32BE would collapse to an empty mark that matches everything. `starts_with` already fails when the input is shorter than the mark, which keeps the old size check. It compares through `char_traits<char>`, so the high bytes still compare correctly. This needs `<string_view>` and `<utility>`.

In `strip_pass`, I plan to replace the switch over encodings with a table of function pointers indexed by `Encoding`. That only works if the table order matches the enum. Both `bytes` and `utf8` must map to `strip_text<Bytes, Write>`, so I need to check the enum declaration. Tests should cover each of the five marks, including one with trailing data. They should also cover "\xff\xfe\0", which is three bytes and must be read as UTF-16LE. An empty input should return the default, and so should plain text with no mark.